The price-locating code steps over matched attribute and key markers, such as an input's value attribute, a JSON-LD "price" key and a meta tag's content attribute, by adding hand-counted numbers like 7, 8 and 10. Each number has to agree with the length of a separate string literal, and nothing ties the two together. If someone edits a marker and forgets its offset, prices are read from the wrong position without any error. The offsets should follow from the markers themselves, and the extracted regions should stay exactly the same.

In PriceRegion, when the opening tag starts with "<input", the code finds " value=\"" and then adds 8 to reach the first character of the value. DeclaredPrices does the same thing twice. It searches for "\"price\"" inside ld+json script bodies and moves 7 characters forward before skipping blanks and colons. It also finds " content=\"" in a tag and moves 10 forward. Each of these numbers matches its literal today: 8 for the value marker, 7 for the quoted key, 10 for the content marker. So nothing is broken yet. The risk is that the literal and its length live apart and can drift.

My fix is to name each marker as a constexpr std::string_view next to where it is used, search for that name, and advance by its size(). The search pattern and the step then come from one source. A shared sizeof-based macro or a helper function would also work. I prefer a local string_view because size() leaves out the terminating null, which sizeof does not, and the constant stays right beside its one use. Because the loop in DeclaredPrices calls find twice with the same pattern, naming it also removes a duplicated literal. I leave "application/ld+json" as it is, since its length is never used as an offset.

The behaviour should not change. A test should pin down the exact start and end offsets for an input value, a JSON-LD price in both quoted and bare form, and a meta content attribute, so any later edit to a marker that shifts those offsets shows up at once.